The command-line tool cannot read from a pipe or write to one. It also cannot walk into subfolders, so batch jobs stop at the first level. Users want `protect - OUT` to encrypt whatever arrives on standard input, and `restore IN -` to send the restored file to standard output. They also want `--recursive` (or `-r`) to take `--each` into subfolders. Combinations that make no sense should be refused at once as usage errors, before any password is asked. Examples are recursion without `--each`, "-" in a batch, and "-" on the wrong side of a command.

Today `parseArguments` knows `--legacy`, `--each`, `--password-file` and a few others, and rejects anything else as an unknown option. `parseCommand` checks only the command name and the operand count: at least one file after the name with `--each`, otherwise exactly three operands. Nothing in it gives "-" a special meaning. The new recursive flag therefore needs its own branch, and `Options` needs a `recursive` field. The unknown-option message now receives the argument twice, probably because the reworded text quotes it again. I still need to check that the message table matches.

In `parseCommand` I work out the `Command` first, because the stream checks depend on it. I take the operands after the name as a `std::span` subspan rather than doing index arithmetic, so that "no files" and "exactly two files" read directly. `--recursive` without `--each` becomes a usage error. With `--each`, any operand equal to `standardStream` is refused, because each output is written beside its input and a stream has no "beside". In single-file mode, "-" as input is allowed only for protect, and "-" as output only for restore. The other two placements get `dashNotHere`. Other conditions depend on more than the command line, such as legacy with stdin, the password file also on stdin, or binary output to a terminal. Those probably belong in the caller's checks, not here.

This needs new `Text` entries (`recursiveOnlyWithEach`, `dashWithEach`, `dashNotHere`) with their messages, and a shared `standardStream` constant. Tests should pin down these cases:
- `-r` and `--recursive` both parse.
- `--recursive` alone is rejected with `exitUsage`.
- `protect - out` and `restore in -` are accepted.
- `restore - out` and `protect in -` are rejected.
- A "-" anywhere among the `--each` files is rejected.
- The old operand-count errors still fire.